The CPU image-pass benchmark repeats the 8-bit versus 16-bit split at every call site. Each benchmark body has an `if constexpr` on the pixel type that picks between the `_32bit` and `_64bit` function names. The 16-bit alpha threshold is written out by hand as `10 * 257`, or picked through `std::is_same_v`. The tests and the device benchmarks have the same boilerplate. It is noisy and easy to get wrong in one branch. The benchmark bodies should read as a single call that works for either depth, with the threshold scaled the same way everywhere.

Today each templated benchmark (`BM_CpuChromaBlur`, `BM_CpuContractMask`, `BM_CpuMaskBlur`) checks `std::is_same_v<T, uint8_t>` inside the timed loop. It then calls either `CpuChromaBlurImage32bit`/`64bit`, `CpuContractMask4`/`8_32bit`/`64bit`, or `CpuMaskBlur32bit`/`64bit`. The contract benchmark precomputes `t` as 10 or `10 * 257`. The mask blur benchmark writes the two constants inline, so the same scaling rule is spelled two different ways in one file. The branches are compile-time, so nothing is wrong at run time. The cost is readability, and a chance that one depth drifts from the other.

I plan to use a depth-overloaded set of CPU wrappers, `pass::ChromaBlurImage`, `pass::Contract4`/`Contract8` and `pass::MaskBlur`, which overload on the pixel pointer type. I also want an `AlphaStep(T{})` that yields the per-depth alpha unit. That lets every threshold be written as `10 * AlphaStep(T{})`. Including `PassDepth.h` replaces the `ChromaBlur.h` and `MaskPasses.h` includes and the `<type_traits>` dependency here. I still need to check that it reaches the underlying pass declarations itself.

I prefer this to a local helper lambda or a per-file traits struct, because the CPU test fixture needs the same dispatch. A shared header keeps the benchmark and the tests identical. The device side gets the matching `gpu_pass::` wrappers in `ImagingQnvCudaDepth.h`. I must check that `AlphaStep` returns 1 for `uint8_t` and 257 for the 16-bit type, so the thresholds stay at 10 and 2570. The alternation stays the same: 4-neighbour on even passes and 8-neighbour on odd ones. The mask blur's `80` value argument is unscaled in both depths, as before. A test should pin that the wrappers give the same output as the old per-depth functions for both pixel types.